Several test and helper sources are out of step with the project's automatic code formatter. Long comparisons, regular-expression arguments and test-row definitions are wrapped by hand in a style the formatter would rewrite, so running it produces unrelated churn and any formatting check fails. I want these files to match exactly what the formatter emits, with no change in behaviour, so that later edits produce clean, reviewable diffs and a format check can be enforced across the project.

In the layout test, the expected geometry QRect is split after the second argument, the visibility comparison is wrapped in the middle of the boolean expression, the QRegularExpression in windows() is broken inside its own call, and the "main" and "stakes" rows in tabOrder_data() put the QStringList or Range expression on a continuation line. All of this compiles and runs the same; it is simply not the layout the formatter chooses. The cause is that the code was wrapped by hand rather than generated, so every formatter run keeps rewriting these spots.

The fix is to run the formatter and accept its output rather than adjust lines by hand, because hand-tuning would drift again. That means accepting choices I might not pick myself: the "main" row's QStringList gets column-aligned entries across two lines, and the control-visibility condition moves entirely onto its own line after control->isVisibleTo(form). The same run touches the navigation test, where the formatter breaks between adjacent string-literal operands in the << chains of everyButtonNavigates_data() and column-aligns the long Figures list, and the sample-tour helper, where the Navigator lambdas and the findChild chain get re-indented. I take those as they come instead of fighting the tool with suppression comments, which would defeat the point of a formatter-clean tree.

No logic, string or number should change: the expected control names, the divisions by 15, the regex pattern, and the tab-order cycles must stay character-for-character identical, which I will check by reviewing the whitespace-insensitive difference. The test that matters is that re-running the formatter on these files yields no further edits and that the existing layout and navigation tests still pass unchanged.